When a MIDI destination stops reading, such as a socket peer that no longer reads or an ALSA sequencer whose pool is full, a send should not stall the console link. What the destination cannot take yet should wait in a bounded queue and arrive in order once the destination reads again. A send that would overflow the queue should fail whole. Callers also need a way to ask, per destination, how many bytes are still waiting and how many have been taken so far, so they can tell that a destination has stopped reading.

The back-end interface has Send and SendSysEx, both returning a MidiStatus. It has no way to report what a destination has left untaken. Today the ALSA back end hands events straight to the sequencer. The socket endpoint's service thread polls the peer only for input, so nothing wakes it when the peer has room again. I want every back end to follow one rule: sends never block. What cannot go out at once waits in a per-back-end outbox with a fixed cap, kMidiOutboxLimit, which I set at 4 MiB. That is far above any burst on the console link and far below memory. A send that does not fit fails rather than being split.

I add a MidiBacklog struct holding pending and taken, plus a virtual GetBacklog on the interface. Its default returns an empty backlog, so back ends that hand everything over at once need no change. The ALSA implementation queues on -EAGAIN and keeps order by queuing behind anything already waiting. The socket endpoint also polls for POLLOUT while its outbox is non-empty and uses a kick pipe to wake its thread. The test should fill a non-reading peer until sends are refused, then check:
- taken stays unchanged while the peer is not reading;
- pending ends up above the limit minus one 1 KiB message and at most the limit;
- taken plus pending equals the accepted bytes;
- after the peer reads, the bytes arrive in order and pending drains to zero.